When the window a theme handle was opened for is destroyed before the handle is closed, later drawing with that handle goes through a dangling window pointer. Such handles should keep working and draw with the application's palette until they are closed.

Each open handle keeps a Theme record holding the element Class and a raw QWidget* Window. Nothing clears that pointer when the widget is deleted. So when the watched window goes, which the existing test already does, any handle opened for it keeps a stale address. The next draw through the handle probably reads that window's palette or style and touches freed memory. The current test only checks that the handle is still non-null, so it never exercises this path.

I'll make Window a QPointer<QWidget>. It becomes nullptr on its own when the widget is destroyed, with no need to hook destroyed() per handle or track handles by window. The drawing code still needs a look to make sure it handles a null Window by falling back to the application palette instead of dereferencing it. The test should delete the window, then call DrawThemedElement with a button element on a canvas and expect S_OK.